When the game is started outside a desktop session, for example over SSH without a display, Qt cannot open a screen and aborts. What the player gets today is Qt's own fatal text, which tells them to reinstall the application. That is misleading. The fatal report should instead say, in Chinese and in English, that no display could be opened. It should also show what DISPLAY and WAYLAND_DISPLAY were set to, and QT_QPA_PLATFORM if it is set, so the player can see what went wrong.

Right now `handleQtMessage` handles every `QtFatalMsg` the same way. It passes Qt's own message, converted with `gbkFromQString`, to `reportFatalError` along with the context function, and then hands the message on to the previous handler. So when the platform plugin cannot start, the player gets Qt's "reinstall" advice. Until the `QApplication` exists, though, a fatal message from Qt almost certainly means the platform could not start, and on a desktop that means no display. I'll keep a file-local flag, `displayOpened`, and expose `noteDisplayOpened()`. `runProgram` calls it right after constructing `QApplication`, and the header comment has to say that.

While the flag is false, a fatal message first reports a composed message attributed to "runProgram". It has a Chinese line and then an English line joined by \r\n, and it gives the environment values in quotes, or "not set" when the variable is null. I only mention QT_QPA_PLATFORM when it is set, because it is usually absent and would just add noise. I'm assuming `reportFatalError` doesn't return. I should check that, because otherwise the generic report would follow. Tests should pin down several things. A fatal message before `noteDisplayOpened` should produce the display text with each variable unset, empty and set. The QT_QPA_PLATFORM clause should appear only when that variable is set. After the call, Qt's own message should still come through unchanged.